Ending and waiting on conversion tasks is fragile. A task that never started reports its end from a throwaway thread. Waiting for a task on the main thread keeps pumping window messages, so handlers can re-enter while the wait is still going. A stop asked for before a task starts is forgotten once it starts. There is also no clean way for an event handler to make a running task fail. Ends should arrive on a predictable thread, early stops should hold, and a failing handler should stop its task with its own message.

Today TerminateUnstarted spawns a terminator_ thread that runs CloseAndEnd, so onEndOfTask for a never-started task fires on a thread nobody expects, and the destructor must join both worker_ and terminator_. WaitDone does three things. It returns early when the stored runner_ id matches the calling thread. On the main thread it calls PumpMessagesUntil, which lets any queued message or handler run in the middle of someone else's wait, and on any other thread it blocks on stateChanged_ until done_. Start also clears stopAsked_, so a RequestStop issued before Start is lost. The worker_ thread object is started by one thread and joined by another with no lock around it.

I'm replacing the terminator with EndUnstarted, which runs CloseAndEnd in the calling thread, and I'm dropping WaitDone from the task altogether. The component will do its own waiting for ends, so the task no longer needs a pumping wait. Instead of recording a runner_ id, Run bumps a thread_local counter on entry and lowers it on exit. The static RunningOnThisThread can then tell a handler it is being called from inside a conversion, even when runs nest. JoinWorker becomes a plain blocking join. The old "join only if done" behaviour survives as JoinWorkerIfDone. Both take workerLock_, and Start takes it too when it assigns worker_. FailFromHandler ignores a task that is not working; otherwise it calls Fail and then RequestStop. Start stops clearing stopAsked_, so an early stop makes the run end as soon as it starts.

Callers need updating. The component has to use the new names and its own end-waiting, and the logger should stop blocking the logging thread on the main-thread handler. Tests should cover several cases. A stop requested before Start ends the run at once. EndUnstarted fires onEndOfTask on the caller's thread and removes the empty outputs. FailFromHandler does nothing on an idle task. RunningOnThisThread is true only inside a run. JoinWorkerIfDone returns false when called on the worker thread itself.